Clicking the instruction link in the content column of an instruction table does not reliably open that instruction's detail window in every panel mode: issue, approval, distribution, active execution and execution review. Users expect one click to open the detail for exactly the row they clicked. The record behind that window also needs checking: for block-trade, Hong Kong, share-transfer and plain stock instructions it should carry the right display text and underlying codes, and mark only the block trade as multi-day. Both behaviours need regression coverage so they stay right.

The detail-window tests already cover the explicit entry points. They open the stock instruction's dialog, page reported orders, open the Hong Kong parameters read-only, and make sure rows outside the table open nothing. Two things have no coverage. One is the record that `getrecord` builds from a table row, which is what the detail window actually displays. The other is the path a user takes most often: a plain mouse click on the link in the content cell. Without tests for these, a mapping error in the record or a click that ends up on the wrong handler goes unnoticed. The slot-level tests can still pass while the real click does nothing. The production side of this probably needs a look as well, and it may need fixing along with the tests.

For the record, I want a data-driven test keyed by instruction id, column and role. It reads the record the panel returns for that row and compares a single cell. The record is indexed by column and then by a role string. "0" holds the display text, and "256", "257" and "356" hold the underlying values. So the cases can check both the label and the code. The block trade's side should show "卖出" with code "2". The Hong Kong strategy should show the alias "TWAP增强" with the name "TWAP_PLUS". The stock's fund column should carry the trading account "T-SH-1001" behind it. I also want the edge cases. A stock instruction with no strategy should show "--". The share-transfer market should read "股转". The Hong Kong symbol should keep its ".HK" suffix under role "356". The same call fills an `InstrutionInfoMutiDay`. I assert that `isMutiDay` is true only for ZL2026121290002, because a false positive on another type would be just as wrong as a miss.

For the click, I don't want to call `slotinstruction` directly, since that skips the view's own mouse handling. The test should show a real panel for each mode, sized wide enough that the content column is laid out. It waits for exposure, scrolls column 9 of the target row into view, and sends a press and a release at the centre of the cell's visual rect. Checking only that some dialog appeared is too weak. The scripted responder should pull the `BDSecurityDialog` out of the prompt and record its widget's `instructionId`. The test then compares that to the row it clicked, which catches any off-by-one between the view row and the model row.

The modes and ids come from the demo book that `panel(mode)` already loads. Active execution is ZL2026121290001, execution review is ZL2026121290003, approval is ZL2026121200050, distribution is ZL2026121200051 and issue is ZL2026121200049. With a different instruction in each mode, a dialog opened from stale state would show up as a mismatch.

There are risks. The click test depends on layout, because if column 9 is hidden or has zero width the centre point misses. That is why I resize to 1600 by 700 and call `scrollTo` before computing the rect. The responder returns 0 so the modal prompt resolves straight away and does not block. `rowOf` can return -1 if the demo data changes, so I guard that with `QVERIFY(row >= 0)` in both tests. Then a missing fixture fails clearly and does not index out of range.

Nothing else in the test class needs to change. I only need the two new slot pairs declared in the private slots section next to the existing ones. Whether the production code needs a fix depends on what these tests show. I expect the click handling on the link column, and possibly the Hong Kong and block-trade field mapping, to need a look.